Scanning a sysfs tree for I2C adapters reads whatever stands where an attribute such as an adapter's name should be. If that entry is a named pipe, the scan can hang forever. If it is a very large file, the whole file is pulled into memory. The attribute reader should return a value only for a regular file of at most one page. It should give back the first line without trailing whitespace, and report nothing for pipes, folders, missing entries and anything longer.

The adapter search walks a sysfs root and reads small text attributes to work out what each adapter is. I need to check how the reader does this today. It probably opens the path as a stream and reads to the end. That is fine for real sysfs, but a fake or damaged tree can put a FIFO there, and opening one for reading blocks until a writer appears. A multi-megabyte file would also be read in full. Sysfs attributes never exceed a page, so anything larger is not an attribute.

I plan to open the entry without blocking, then check on the opened descriptor that it is a regular file. Checking the path first and opening afterwards would leave a window in which the entry could change. I will not trust the reported size, because sysfs files report a nominal size. Instead I read at most one byte past a page and refuse the value if that extra byte arrives. A folder, a missing path and a pipe all come back empty rather than as an error or a hang. The value is the first line with trailing spaces and a carriage return stripped, so "i915 gmbus dpb \r\n…" yields the bare name.

The test should pin down the boundary exactly. Take 4095 characters plus a newline: that is a full page and must be accepted. Take 4097 characters: that must be refused. A 16 MiB file must be refused, and so must a pipe made with mkfifo, a directory and a missing name. Each refusal should be reported with its name so a failure is easy to trace. The reader needs to be reachable from the test, so it probably goes in a shared sysfs helper header.